The transfer tests build their recording archives through the project's own Zip writer and then damage them by hand. One forgery flips a byte at a fixed offset that happens to land in the deflated take, so the forged-recording tests depend on how the writer lays out its output. They also test the reader with the writer they are meant to check. Each test file keeps its own copy of a read-file helper, and two export cases sit in separate one-off tests. I want archives described directly, helpers shared, and every forgery tied to a specific error.

In this test file, writeVox stages a temp.wav and a .tsd record in a QTemporaryDir, then has ZipClass add both and write the .vox. forgedRecordingsAreRefused does the same and then alters the result according to a string column. "bytes" replaces the whole archive, "cut" chops 30 bytes, "flip" xors archive[60] on the guess that this byte is inside the take's deflated data, "notake" and "folder" change what gets added, and "otherrecord" changes the record's name. The file also has its own readAll helper, which returns "<missing>" for a file that cannot be opened. The other test files each have a near copy of it.

The fragile case is the flip. It only corrupts the take if ZipClass puts that member first with a header of a particular length. Any change to the writer, such as another extra field or a different order, could move offset 60 into a header. The test would then pass or fail for the wrong reason. The truncated case is also loose: its errorPart is empty, so any error message is accepted. In general a reader test that gets its archives from our own writer cannot catch a fault the two share. The shared ZipTest::Archive builder, already used by the Zip tests, lets me describe the members exactly. I plan to use it, and for the same reason I will not keep ZipClass with a better offset.

The data function will therefore produce the .vox bytes itself. It builds one take member (an 8-bit, 8000 Hz HandMadeWav of 4000 bytes) and one _0001_HUBERT.tsd record. Damage comes from setting the take's crc to crcOf(content) ^ 1, which forces a checksum mismatch no matter where the member lands. The folder case renames the take to sub/temp.wav. The truncated case chops 30 bytes off the packaged archive and now has to report "not a Zip file". The test slot then only writes the bytes and compares CheckMediumVox against errorPart being empty. writeVox uses the builder in the same way. ReadTestFile replaces readAll. The member helper and crcOf probably need to be reachable from ZipTestArchive.h, and TestFiles.h has to be included. Whether ReadTestFile returns the same placeholder for a missing file still needs a look, because some comparisons here rely on a missing file not matching real content.

Two separate tests fit the export table. exportWithAllListsEmptyNamesNoFile runs "vnp" for HUBERT with no files written and expects ExportNoFiles. recordingPathErrorHasItsOwnText exports into m_medium plus "/no/such/folder" and expects ExportRecordingPathError. The table test already chooses which lists to clear by comparing currentDataTag with one row name. I will replace that with an "emptied" column that is parsed by the existing categories helper and clears r.files[c] for each letter. I need to check that categories' order (v, n, p) matches the TransferCategory indices; the old code used int(TransferCategory::Notes). The missing-folder row can use a non-blank folder because the table prepends m_medium.

Several edge cases need care. The recording-path row now runs on the table's usual files: two HUBERT takes of 100 and 50 bytes, so necessary is 150 against 1000 free. It used to run on a single "take" file. The check should still reach the copy and fail there. In the all-empty row, necessary is 0 and free is 1000, and the check for no files has to come before the space check. The old test also asserted that the stage was Refused. I should check whether the table's common assertions still cover that.

In the end the tests should pin down four things. A good packaged take is accepted with no error. Each forgery fails with its own text: "not a Zip file" for both raw bytes and truncation, "checksum", "no recording" for a missing take and for a take inside a folder, and the expected record name for another reply's record. Both merged export rows should give exactly their one message and copy nothing.